When a file's header points to a bad seek position, such as a negative data start, opening the file raises the reader's own internal error instead of the OSError a Python file object would raise. It should raise OSError with the right errno and message, so callers can catch it the same way as the pure-Python reader.

In file_init I seek straight to h.start before reading the data heads, and later to data_start, taken from the first element of the chosen heads tuple, before reading the field head. Both calls are BinaryFile::seek. When the position is bad, seek throws the reader's Error with kind OSError and a message like "[Errno N] text". That Error escapes as it is. A Python file object would raise OSError(N, text) with errno set. The values come from the file header, so a corrupt header is enough to trigger this.

I'll put the translation in a shared helper, seek_file, next to open_binary. It catches only OSError-kind errors, sets errno from the "[Errno " prefix (EIO if the prefix is missing) and raises through PyErr_SetFromErrno. Other error kinds are rethrown unchanged. I'd rather have one helper than a try/catch at every call site. FeatureWalk::advance needs the same translation and calls raise_reader_os_error too. A test should open a file whose header start or section start is negative and check that OSError is raised with the expected errno.